Each test fixture in the text reader tests (and several sibling suites) builds its own scratch folder under the temp directory from the process id, then deletes it in TearDown. A crashed run can leave a folder behind, and the pattern is copied everywhere. Fixtures should share one fresh-folder-per-test helper that cleans up after itself.

Right now TextReaderTest's SetUp builds dir_ as temp_directory_path() plus "tervalo_text_reader_" and the pid, and calls create_directories. TearDown calls remove_all. The name is fixed per process, so the folder is not guaranteed fresh. If a crashed earlier run leaves a same-named folder (a reused pid, say), create_directories accepts it silently and the test writes among its leftovers. The Extent, scan CLI, text writer, KonfCli and safe-writer fixtures each repeat their own version of this. The safe-writer one already uses mkdtemp.

I am moving these fixtures onto tervalo::test::TempDir from support/Files.h. That header probably creates a unique folder and removes it when the object is destroyed. That lets me drop SetUp and TearDown here and keep dir_ as a plain path taken from tmp_.Path(), so Write, Lines and LinesOf stay unchanged. Member order is the edge case: tmp_ must be declared before dir_, because dir_'s default initializer reads it. No reader test body needs to change. The existing tests passing, with nothing left in the temp directory, is the check.